The unattended setup and unattended uninstall entry points each make sure their folder argument ends in "/" using the same three lines of code. I want that normalisation to live in one shared place, so both engines always receive the folder in the same form and a future fix reaches both.

Right now RunUnattendedSetup copies installerFolder into a local string and appends '/' when the string is empty or its last character is not '/'. RunUnattendedUninstall does the same to uninstallerFolder. The engines expect a folder that ends in "/", and nothing keeps those two copies in step. The common file-operations helpers already have WithoutTrailingSlashes, so the opposite operation belongs next to it, and I'll add WithTrailingSlash there.

I'll keep the behaviour exactly as it is. An empty string becomes "/", and a path that already ends in one or more slashes is left alone. I won't collapse repeated slashes the way WithoutTrailingSlashes handles the root, because that would change what the engines receive. The folder can then be a const local. The setup side needs the FileOperations include, and so does the uninstall side. A test should pin down that "" gives "/", "a" gives "a/", "a/" stays "a/", and "a//" stays unchanged.